A results-table row keeps no record of where it came from. Its inputs (diameter, flow, length, temperature, medium, material) and any caveats, such as laminar flow or a temperature outside the table, are lost once it is written. Each result should keep its origin so the row can explain itself later.

Today writeResultRow takes a CalculationRecord, scans for the first free row and writes the number and five formatted values. Nothing about the inputs or the notes survives. I am introducing a row-level value type, ResultValues. It holds the five numbers plus a ResultOrigin, and the origin's inputs are optional because rows from older workbooks have none. writeResultRow now takes ResultValues and returns the result number it wrote. The caller keeps the origin beside the grid and looks it up by that number, so the grid never has to carry it. I am not storing the number in the value type, because the place a row lands in decides its number. The header texts and column decimals move into a shared layout so that other code can use them too.

In this test file the change is mechanical. recordFor and the separator test build ResultValues where they used to build CalculationRecord. The fields they set keep their names, so the assertions probably stay as they are. The other tests and the fuzzer need the same swap. A test should pin down that the returned number matches the number text in column 0. The full-table refusal should still leave every cell unchanged.